The config store's Save runs about once a minute and, even when nothing has changed, serializes the whole document and reads the config file back to compare them. With a large configuration this is slow work done for nothing. Save should do no work when the document is unchanged since it was loaded or last saved and the file on disk is still the one we left there. It must still write when the content really changes or when the file was changed or removed by something else. Setting a value to the value it already has is not a change.

Today Save always builds the markup with m_document->Markup(), reads the config file with ReadWholeFile and returns early only when the bytes match. Then it copies the current file to the backup and replaces the config file. The read-back is deliberate: it uses no memory between saves and notices a file changed behind our back. But it costs a full serialization and a full read on every call. One side effect: a file that was loaded indented differs from the compact markup, so the first save rewrites it even though nothing was edited.

The document is getting a revision number that changes with every change to its content. ReplaceText must not count a text that is set to what it already holds. Next to that revision I remember a stamp of the config file: its size, lastModified and metadataChangeTime, or an empty stamp when the file does not exist. Save returns at once when both still match. I don't hash the file, because reading it is the very cost I want to avoid. The metadata change time guards against an mtime that was put back. A removed file gives an empty stamp, so it never matches.

I record the pair after a good Load, after a read-back that matches, and after an in-place write. I clear it at the start of Load and before backing up and writing, so a write that fails or that is not in place forces the full path next time. A Load that falls back to the backup leaves it clear. The test covers these cases: nothing done after loading an indented file, and a value set to its old value, neither of which writes. A changed value and a file changed on disk must write, and the backup must receive the old contents.